The source tree doesn't match the project's clang-format style. Examples include hand-aligned trailing comments, several case labels packed onto one line, and line wraps that differ from the configured column limit. The code should be brought in line with the formatter, so that automated format checks pass and future diffs carry no whitespace noise.

In this registry store file, two spots differ from what the formatter emits. The comment after header_size is padded with extra spaces to line up with something, where the style wants a fixed gap. The switch in is_literal lists its punctuation cases several to a line, and the style puts each case label on its own line. Neither affects behaviour. The same characters still return true, '.' still depends on first, and the default still returns false.

I am reformatting rather than adding suppression comments, because the goal is for the whole tree to be formatter-clean. The same pass probably touches other files too: include ordering, wraps at the column limit, trailing-comment alignment. The test is that the formatter's check mode reports nothing and the existing tests still pass unchanged, since only whitespace moves.